A text file whose last line has no line end may have been cut off, for example a navigation file truncated mid-number, and today that half line is read as if it were whole. The line reader should tell callers whether a line really ended, so a cut last line can be reported as malformed instead of silently loaded.

`read_limited_line` already tracks an `ended` flag internally but only returns whether any characters were read. So a caller cannot tell "KTIW 47.300000 -12" at the end of a file from a complete line. I'll add an optional `bool*` out-parameter that defaults to nullptr, so existing callers compile unchanged. It is cleared at the very start, so the early return for a null file or a zero limit also reports false. It is set from `ended` just before returning. One subtlety is the overlong line. When the kept part fills `limit` without a line end, the reader drains the rest up to the next line end. That drain loop discards whether it stopped on a line end or on EOF, so I'll assign `ended` from `at_line_end` inside the loop condition. A long but properly terminated line then counts as ended, and one that runs into EOF does not.

Callers that care, probably the navigation loader first, still need a look so they can count an unterminated last line as skipped. Tests should pin down five cases. A terminated line reports true. An unterminated last line reports false. An overlong line with a line end reports true. An overlong line cut by EOF reports false. An empty file returns false with the flag false.